The raw-audio settings tests write their test values with a helper that no longer targets the store `LRawSettings::Load` reads from. As a result, the bad-value fallback check and the CLI tests that describe or convert raw files don't exercise the settings they claim to. They need to write where the settings are actually read.

The RawSettings test first saves valid settings for "RawAudio" and reads them back (2 channels, codec 6). It confirms "VoxAudio" still loads at 8000 Hz. Then it plants a sample rate of 5999 and 7 channels through `SetSettingInt` and expects `Load` to fall back to 44100 Hz and 1 channel. Probably the raw settings are now kept in the machine-level store, so `SetSettingInt` writes somewhere `Load` never looks. In that case `Load` returns the 2 channels saved earlier rather than the fallback of 1, and the check no longer tests rejection of bad values. The fix is to plant the values through `SetMachineInt`, which writes to the same store `Load` reads. I don't want to change the loader to read both places.

The CLI sound tests have the same problem. The info test sets 8000 Hz, 2 channels and codec 6 for `b.raw`, and the convert test sets 22050 Hz and 2 channels before turning `mid.raw` back into WAV. Both need the same switch, or `info` and `convert` fall back to defaults. Any other callers of `SetSettingInt` for raw kinds still need checking.

The tests should pin three things. Out-of-range rate and channel values must each fall back on their own. The other raw kind must stay unaffected. The CLI output must reflect the planted settings exactly.